When OpenGL runs on the CPU (for example with llvmpipe), the window draws video in memory rather than through OpenGL. Today nothing in the log records which path was chosen. Someone reading a user's log cannot tell whether playback went through OpenGL or the in-memory path, which makes slow-playback or black-video reports hard to diagnose. The log should state the video output the window actually uses, and the choice should be covered by an end-to-end test.

Right now RootLayerView::makeVideoView calls chosenVideoOutput() and hands the result straight to VideoView without logging it. The decision depends on the GL renderer, and as far as I can tell the log already carries a "GL renderer:" line. It does not carry the outcome, so a reader has to work out how the renderer string maps to an output. I will keep the chosen value in a local and log it once, as "Video output: drawn in memory" for VideoOutput::Software and "OpenGL" for everything else, before constructing the view. Logging at this call site records exactly the value the view is built with. A log line elsewhere could drift from that value. The wording "drawn in memory" reads better for users than the enum name.

The test should run the real binary twice, with SOLVIMEDIA_GL_RENDERER overriding the renderer. One run uses an llvmpipe string and expects "drawn in memory". The other uses a Mesa Intel hardware string and expects "OpenGL". I still need to confirm that the binary honours that variable in the renderer detection and prints the renderer in the "GL renderer:" line. Between runs I remove the log file and clear the captured output, so one run's text cannot satisfy the next run's check. Each run waits until playback reports a nonzero currentTime, which means the view has been made, and then terminates cleanly. SCOPED_TRACE labels which renderer failed.